This header does not follow the project's formatting conventions. The project include "platform/walk.h" sits below the standard library includes, and the trailing comments on the Kind enumerators are not aligned. It should be reformatted to match the style the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the header puts the standard includes first: cstdint, memory, string, string_view and vector. The project header "platform/walk.h" comes after them, following a blank line. The enumerators of SourceRecord::Kind carry trailing comments that begin in different columns. Folder, CycleFolder and Incomplete start their comments in earlier columns than UnreadableFolder, so the list looks ragged. This is probably what the configured formatter flags, since it likely wants local headers grouped ahead of system headers and trailing comments lined up.

The fix is purely layout. I move the "platform/walk.h" include directly under #pragma once, in its own block, and keep the standard includes in their existing order. I pad the enumerator comments so each one starts in the same column as the UnreadableFolder comment. The enumerator names, their order, the std::uint8_t underlying type and the comment text all stay the same, so no ABI or meaning changes. The walk.h header probably should not depend on anything that is included after it, but that still needs a quick check once the order changes. There is no behaviour to test. A build plus a clean formatter check is the meaningful verification.